The monthly individual-income data in the export is wrong in several places. Each month's number of dependants is filled with the count of alimony recipients and written as a money value such as "1,00". The year's total repeats that figure. The payments-by-month block is dated with the current year rather than the base year. The wanted result: each month gives, as a whole number, the dependants behind that month's deduction, or zero when no deduction applies. The year's total is left empty for the filing program to fill. The months carry the base year. The file must match what the filing program expects.

Right now month_elements writes the "dependentes" deduction whenever the rounded income is above the rounded rec[5], and for the holder it writes numDependentes as money from r.alimony_written. That counter is set in write_alimony_recipients and only counts alimony items with codes 97 to 99, so it is unrelated to the dependants behind the deduction. NQT_DEPEND already holds the dependants with codes below 97, which is the right figure. I will compute a single `deducted` flag and use it for both fields so they cannot disagree. The flag is true for the holder when income covers the deduction and the deduction is at least one cent, checked through to_cents. Then numDependentes becomes NQT_DEPEND written with kPlain when the flag is true, and 0 when it is false. A month that has income but no deduction will therefore report no dependants.

For the year's total I will write totalNumDependentes as an empty literal instead of inventing a sum. Once the total is empty, alimony_written has no readers, so I will remove it from ExportRun and from write_alimony_recipients.

In PEGA_CLIENTES the contasAno year is currently built as "20" plus CANOATUAL. That is probably the filing year. The months belong to the base year, so I will use std::to_string(year::NANOANTER).

Tests should check three things. First, that totalNumDependentes is written as an empty string. Second, that a month with a deduction reports NQT_DEPEND as a plain integer, while a month whose income does not cover the deduction reports 0 for both fields. Third, that contasAno carries the base year.